Setting LUMORA_CAMEMU_STILL=1 does not reliably freeze the emulated cameras. It only takes effect if the variable is already set when a camera is first created. Cameras that already exist keep moving, and clearing the variable never unfreezes them. Whenever the environment cameras are looked up, they should follow the variable's current value.

Today EnvironmentCamerasLocked reads LUMORA_CAMEMU_STILL on every call but passes it to SetStill only inside the loop that creates missing cameras. The cameras persist in s.environmentCameras, so once one exists its still setting is fixed at whatever the variable said at creation. A test that sets the variable after another test has already created the cameras sees moving frames. A test that clears it leaves later tests with a frozen scene.

I will keep creation as it is and apply the flag on every call. I copy the first count cameras into the returned vector and call SetStill(freeze) on each. Cameras beyond count, left over from an earlier larger LUMORA_CAMEMU, are not touched; that seems acceptable because they are not returned. Any SetStill a caller made directly on an environment camera is overwritten on the next lookup. That is probably fine, but it is worth a look. A test should set the variable after the cameras may already exist and check that two captures match. It should then set the variable back to "0" and look the cameras up again, so the freeze does not leak into later tests.